The reminder editor dialog exposes every one of its controls as a public member, named after legacy form fields like SC_Title, TD_Save or AdvOfficePager1. Its constructor also takes bare integers for the edit mode and the page kind. Outside code, tests included, reaches straight into those fields. That ties callers to the dialog's internal layout and makes the dialog hard to restructure. The controls should become private details of the dialog. The organiser window tests should keep exercising the same behaviour through the widgets' object names, so that later refactoring of the dialog does not break them.

Today the organiser window tests get at the editor's controls through its public pointers. Examples are e->SC_Title, e->SC_Save, e->SC_DateClass, e->TD_BeginDate and e->NO_CreateDate, read inside the onEditor callback or inside the per-case lambdas. The title-length test, the recurring-appointment refusal test, the "New on another day" test and the F1 help test all depend on those members being part of ReminderEditor's public surface. The header is being reworked. The long public block of SC_/TD_/NO_ pointers and AdvOfficePager1 goes away, private members such as m_pages and m_appointmentTitle take their place, and the save slots get readable names. Once that happens, none of these test expressions compile.

I considered adding public accessors for each control, but that just rebuilds the coupling under new names. The dialog already gives every widget an object name through its named() helper; the constructor does this for the tab widget, named "AdvOfficePager1", and probably for each control too. So the tests can look the controls up by object name with a small Named<T>(parent, "name") helper built on findChild. The screenshot test can be written in that form too, for example Named<QLineEdit>(e, "SC_Title"). It keeps the editor's public API down to token(), savedId(), the save functions and insertPicture. Object names are effectively the form's contract, and other code may already rely on them, so pinning the tests to them costs little.

In this file the work is mechanical but has to be exact. Each lookup needs the right widget type. SC_Title, TD_Title and NO_Title are QLineEdit. The save buttons are QPushButton. SC_DateClass is a QComboBox. SC_IsRecurrence and SC_cbRecurrenceEndDate are QCheckBox. SC_RecurrenceEndDate, SC_YangLDate, TD_BeginDate and NO_CreateDate are DateBox. The Case structs' std::function return types stay as they are, so the lambdas have to return those same types. QTest::keyClick receives the looked-up line edit, and everything else in the F1 test stays the same.

The main risk is a lookup that misses. If a name is misspelled, or a widget lacks the expected object name, findChild returns null. The test then crashes with a null dereference instead of failing with a clear message. Named should probably assert non-null with the name in the message, and I need to check how the shared helper behaves. Another concern is duplicate object names across the three pages. The prefixes keep them distinct, but findChild is recursive and returns the first match, so the names must stay unique within the dialog. The type check matters too: if a control changes class, the lookup returns null rather than a wrongly cast pointer, which is the behaviour I want.

Outside this file, the constructor's new signature, which takes Purpose and DesktopListKind, affects every caller that creates the editor. The desktop page and the screenshot test need updating. The test fixture's onEditor and any other helpers that touch editor members need a look. Named has to be available to this test file through a shared test header, with QComboBox, QCheckBox and DateBox included there.

The assertions themselves stay the same. Titles stop at the column limit as the user types. A recurrence whose end date is before its start is refused and the dialog stays open. A new record made on a panel showing another day is dated on that day. F1 in the editor opens the organiser's help page as a visible window. The only change is how the tests reach the widgets, so these tests pin down that the object names in the rebuilt dialog still match the ones the tests look up.